When the program writes the booklet for a fiducial archive, it gives no account of how far apart the fiducial points found in that archive are from each other. Operators cannot check the geometry without measuring by hand. The program should also write these pairwise distances to a distanze.csv file in the program folder, and only when the booklet itself is written. Each pair whose distance is outside tolerance should also produce an "avviso: distanza…" warning on stderr, so that bad fiducials get noticed.

The program already reads the archive's fiducial points and writes the booklet, but it computes and reports nothing about the spacing between those points. I want distanze.csv to appear in the folder root next to the booklet, and I want one "avviso: distanza" line per pair that is out of tolerance. The file must be written only together with the booklet. That way a run that fails early, or stops before the booklet, leaves no stale or half-done distance file behind.

I am driving this from a data-driven test fed by a distanze_cases.txt table, like the neighbouring tests, and not from one hand-written test per scenario. Each row gives a job, an exit status, the name of an expected CSV file (or "-" when no file should exist), the arguments, and the expected stderr text. The "moved" job copies an A074 archive with displaced points over the folder's aglie file, so that out-of-tolerance pairs show up. A "{moved}" placeholder lets arguments point at that data directory.

The test pins down several things. The CSV must match byte for byte, because column order and number formatting matter to whoever reads it. The booklet must exist exactly when the status is 0, or when the failure message still says the booklet was written. That covers a failure that comes after the booklet is done. On success, I filter stderr down to the distance warnings alone and compare them exactly, so both their order and their count are fixed. On failure, I only check that the expanded message, with the usage text filled in, appears somewhere in stderr.